Saving a workbook in the old Excel binary format currently fails for any formula that calls a function the encoder cannot name, or that uses a name the workbook does not define. Such formulas should be kept and written by name, so that Excel reads them back. Only formulas whose argument counts Excel refuses should still be rejected.

Today BiffFormulaEncoder::encode returns nothing for a formula whose function the format cannot name. Built-in functions are written by number, add-ins by name, and newer functions through "_xlfn." names; anything else makes the whole formula unencodable. This probably means the cell is saved as a plain value and the formula is lost. The same likely happens for a name reference that the workbook does not define, which a user can type and expect to keep as a #NAME? formula. Since the format can already carry functions by name for add-ins, I'll route unknown functions and undefined names through that same by-name path, probably as external names in BiffLinkTable, rather than adding a separate fallback.

The failure conditions therefore shift. An unnameable function is no longer a reason to refuse, but a known function called with an argument count Excel refuses is, because Excel would not load it. I'll update the header comments to say this. Tests should check that an unknown function and an undefined name both round-trip through BiffFormula::decode, and that a wrong argument count to a built-in still yields nothing.